The options dialog gives no way to see what a change will do until a real message arrives. A user who edits the file-name template, alias rules or exclude list has to save, wait for traffic and then hunt for the file. History is also written only in ANSI, so characters outside the code page are lost.

The dialog should show, for a sample contact and the values as currently typed (even unsaved), the file the next message goes to, the entry it adds, and why: which alias rules fired on which pass, which exclude line matched, what characters were replaced, and which encoding applies. That result must match what a message actually does once the values are saved.

Users also need a choice to write new history files in UTF-8. The default stays ANSI. Reset returns it to ANSI. Existing files keep the encoding they already have.

This file drives the options dialog headlessly. It checks that defaults are shown and saved, that Reset restores defaults while keeping the custom folder and editors, and that Save writes what is shown while Cancel writes nothing. The other pieces of this work add a Preview page between Aliases and Language, so it becomes page index 3. They also add a UTF-8 box and a HistoryEncoding setting that the writer honours per file. The existing tests need to cover the new setting, and one new test needs to tie the preview to real behaviour.

For the existing tests, first-run defaults should include HistoryEncoding as "ANSI". The reset test should tick cbUtf8, confirm it is checked, press bReset and see it cleared. The save test should tick it, save, read "UTF-8" back from the settings file, and find the box checked again in a freshly opened dialog, so the round trip is pinned.

The main risk is the preview drifting from the writer. I could hard-code expected preview text for each case, but that only proves the preview matches my own idea of the rules. Instead, each case types values, reads ePrevPath, mPrevEntry and lPrevNotes, then presses bSave. It then reloads the lists, probably through a fixture helper I still need to confirm, and sends a real TChatMessage through a hosted plugin. The shown path and entry are then compared against the file actually written. The notes are not part of the written output, so I check them by substring. That way the wording around each fact can still change.

The name line carries a time. The preview computes its own time while the message carries another, so I need a small helper that cuts from " (" to ")\r\n" before comparing the two. A new file written as UTF-8 starts with the byte-order mark, which the preview entry does not show. So I assert the mark's presence exactly when UTF-8 is chosen and there is no existing file, strip it, and only then compare the entries. When a file already exists, I compare only the bytes appended after its prior contents. The shown path gains an extra backslash because "%QUILLET PATH%" already ends in one and joining adds another, so the expected path is built as the folder, plus "\\", plus the relative path.

The cases should cover the paths through the code:
- The default template with no folder yet and a new ANSI file.
- Chained aliases with a comment line in between, with UTF-8 chosen.
- A rule that fires again on the second pass ("ob==obb" turning Bob into Bobbb).
- An exclude match on line 2. Here the shown path must be empty, no HISTORY folder may appear, and the note names the line.
- A ":" in the contact name replaced by "_".
- A device name ("con") getting a suffix.
- An existing ANSI file that stays ANSI even though UTF-8 is ticked.
- An existing file that begins with the mark and stays UTF-8 while the setting says ANSI.

Every case removes HISTORY and Quillet.ini first, so no setting leaks into the next one. The host is shared across cases, since reloading after each save should give it the new state.

I need u_plugin_msg.h for TChatMessage and u_SimpleAliases.h for the alias reload. The end-to-end dialog test elsewhere grows to six pages and gets locators for the new controls. The message-event tests pin the per-file encoding rules on their own, so here I only need to check that the preview agrees with them.